The test oracle only judges the looks a receive handler actually changed, and after a port state change it only checks that every channel shows one kind of look. A stale or wrong channel can slip through. When a receive changes any look, all sixteen should be judged. After a port state change, each channel's look should be judged too.

Today the Oracle's receive_begins and receive_ends bracket each receive event. Only the looks the receive handler changed are judged as they are written. A channel the handler left alone is never checked, so if it should have changed and did not, nothing notices. Likewise expect_all, called after a port state change, only confirms that every channel shows the given LookKind, and does not run each look through the normal judgement. I want the oracle to judge all sixteen channels whenever the handler changed any look. Judging all sixteen on every receive would be simpler, but a receive that changes nothing probably has nothing new to compare, so I keep the "changed any" trigger. I also want expect_all to judge each channel individually. The rule that any change while reading a frame that must be rejected is wrong stays as it is.

The implementations of receive_ends and expect_all need the matching change. The header comments should describe the new contract. Tests should pin down two cases. First, a receive that updates one channel but leaves another stale is caught. Second, a receive that changes nothing still triggers no full judgement. After a port state change, a channel showing the right kind but failing judgement should be reported. Array size 17 versus sixteen channels may need a look, as index 0 is probably not a channel.